The administrator password prompt at startup is wired into the general dialogs service, which mixes a touch keypad into otherwise plain message boxes. Password entry should be its own injectable dependency of the startup run, so it can be replaced or faked separately.

Right now AppRun::execute takes only services::Dialogs. It reads connection settings and hands the same dialogs object to startup::AdministratorGate, which probably asks for the admin password through WidgetDialogs::passwordKeypad. That method builds a touch::KeypadDialog, runs exec() and returns its tag. It ties the widget dialogs class to the touch keypad, and any test of the gate has to fake the whole Dialogs interface just to supply a password. I want a separate startup::PasswordEntry. execute takes it as a second parameter and passes it to AdministratorGate next to dialogs, and passwordKeypad goes away along with its KeypadDialog include.

Other work follows. AdministratorGate's constructor and its password call need to move to the new dependency. The Dialogs interface drops passwordKeypad. A concrete PasswordEntry that wraps the keypad is needed, and every caller of execute, probably main, has to build one and pass it in. The mapping of Refused and StoreUnavailable to exit codes does not change. A test should check that the gate gets its password from the injected entry and that a refused entry still gives ExitCode::GateRefused.